The settings windows hard-code their button captions, and the quoted-names test keeps its own copy of the same text. If someone changes a caption in one place, the test can still pass while checking text the windows no longer show. Each caption should be defined once and shared by both.

Right now the display size window builds cmdOK with a literal "OK". The options window and the utility window do the same for their buttons: "Clean Dialogue Library", "Library Options Window", "Display Size Window" and "About Corvane Ismerel". The quoted-names test keeps its own list of those strings plus the installer's "I Do Not Agree". Nothing connects the two copies. I'll add a shared captions header with string_view constants in a settings_caption namespace. The windows and the test both include it, so they read the same text. CommandButton is currently built from a string, so I wrap each constant in std::string.

I'm leaving cmdCancel's "Cancel" as a literal. The test's kOtherControlNames doesn't list it, so it doesn't need to be shared yet. The test list still has to be a constant expression built from string_views, so the new constants must be constexpr. The installer's DoNotAgree comes from a separate install_caption header, which needs to exist alongside this one. The test should check that every caption the windows actually set is recognised as a quoted name.